When a session ends while a camera stream is being written to a client that has stopped reading, the stream does not end promptly. The pending write keeps waiting for the client, so the stream stays open until the client reads again or the write stall time passes. The stream should end as soon as its session ends, even in the middle of a blocked write, so an ended session stops receiving frames right away.

In handleCameraStreamGet, the handler begins the stream with web::BeginStream and then writes frames. It has an `ended` descriptor for the session, and the frame loop probably checks it between writes. But once a write blocks because the peer's receive window is full, nothing looks at `ended` until that write returns. RawStream::Write calls net::write synchronously, so the wait cannot also watch another descriptor. I could make the writes non-blocking with a poll that also watches `ended`, but that would reshape the shared stream code. A shorter stall timeout would only shorten the delay, not remove it. Instead I give Stream an Abort method that another thread can call: RawStream sets an atomic flag and calls shutdown on the socket, which wakes the blocked write with an error. It does not close the socket, because the connection still owns the descriptor. Write then fails from that point on.

On the handler side, a small watcher object starts a thread that polls `ended` and a private eventfd. If `ended` fires and the stop eventfd has not, it calls Abort. The destructor signals the eventfd and joins the thread. Declaring the watcher after `out` means it is destroyed first, so Abort can never reach a freed stream. If `ended` is negative or the eventfd fails, no thread starts. poll is retried on EINTR. A test should hold a client that never reads, end the session, and expect the stream to end well before the stall time. It should also check that a normal stream end joins the watcher without aborting.